The reading window's look needs sorting out. Today the default colour scheme still draws white word boxes on a grey page, so it is really the old classic look under a new name. The night scheme darkens only the page and leaves the menus and dialogs glaring white around it. The old white-box look should stay available as its own scheme, and the default should draw no boxes of its own. Night should darken the whole window, and leaving it should bring the light back. Readers also want to switch, from the display menu, between the book layout and the text's original layout.

Today the colour schemes menu offers three entries: 默认, 护眼 and 夜间. When 默认 is checked, the scene's boxColor is plain white, and triggering ID_SCHEME_DEFAULT sets the page back to Rgb(239, 239, 239). So the "default" is really the classic look of white boxes on a light grey page. I want that look kept as its own fourth entry, 经典配色, triggered as ID_SCHEME_CLASSIC. It keeps the 239 grey page and the white boxes. The default then draws boxes in the page colour, so in effect it draws none. The test should compare boxColor to pageColor rather than to a fixed colour, which leaves the default free to pick any page colour later.

The night scheme already sets the page and a dark green box colour of (0, 40, 0), and it records ColorScheme::Night in the document. It does not touch the rest of the application, though. I mean to switch the application palette along with the scheme. The test checks this through QApplication::palette() with loose lightness bounds: below 60 under night, above 150 after moving to classic. It needs QApplication included, and it must not depend on the exact shades of the style. It also checks that leaving night for another scheme restores a light palette, which is the case most easily forgotten.

The layout choice gets its own submenu, 排版, with the object name LayoutMenu so the test can find it. It holds two checkable actions, 书页排版 (ID_LAYOUT_BOOK, checked at start) and 原样排版 (ID_LAYOUT_ORIGINAL). Triggering one sets the document's layout through SetPageLayout, and PageLayoutChoice reports it back. I am tempted to hang this on the existing display settings dialog instead, but a menu with two exclusive choices is one click and shows the current state. That matches how the schemes already work.

For a behavioural check I lay out "Mr. Bingley." and read X of token 3, which is "Bingley". The book layout sets "Mr." tight. The original layout keeps the text's spacing after "Mr" and after ".", so Bingley should start further right. Comparing with a strict greater-than avoids hard-coding font metrics. The settings store has to save both the scheme and the layout. A file written before the scheme was saved should get the scheme its colours match. A scheme or layout given for a single run should not overwrite the reader's saved choice unless the reader changes the look. The chapters menu should stay enabled in either layout. Those belong in their own tests.

The window test should pin down the four menu names in order, the default's boxes matching its page, the palette going dark and coming back, the classic colours, the layout menu's title and entries with book checked at start, and the moved word after switching to the original layout.